The area graph fuzz target carries its own copy of the call loop and the double-export check. That logic picks random public calls, swallows the library's error, exports twice and aborts on differing bytes, invalid UTF-8, or an export that works once and then fails. Other graph fuzzers probably need the same harness, and separate copies drift apart: a fix to the call cap or the abort rules in one place won't reach the others. The area graph fuzzer should use one shared routine for that loop and those checks, and behave exactly as it does today.

Today LLVMFuzzerTestOneInput reads two flags from the input for line breaks and tabs. It then runs up to 64 calls, stopping early when the input runs out. Each call is picked by a byte modulo the size of the Calls() table, and any holvane::Error from a call is ignored. After that it exports twice with those flags. It aborts if the first export failed but the second succeeded, if the two strings differ, or if the result isn't valid UTF-8. It also aborts if the first export succeeded and the second threw. The table is a vector of std::function over AreaGraph and FuzzInput. None of this is specific to the area graph except the table itself, so it belongs in a shared header used by every graph fuzzer.

I'll put a templated table alias and a templated runner, GraphCalls<Graph> and RunCallsAndExport, into a common fuzz_graph.hpp. That header probably includes fuzz_input.hpp and the holvane text header, because this file will stop including those, along with cstdlib and functional. I'm choosing a template over a base class or a virtual interface because the graph types may not share a base with GridProps and ExportToString. A template keeps each row's lambda typed to its concrete graph. The Pick helper stays here, since it is area-specific.

The main risk is changing fuzzer behaviour without noticing, which would invalidate existing corpora. The shared runner must read the two flags in the same order, before any calls, and keep the 64-call cap and the check on the input being empty. It must pick a row by byte modulo the table size, in the same way. It must also keep both abort rules, including the asymmetric one, where an export that failed at first may fail again but one that worked must keep working. Replaying the existing corpus through the refactored target should give the same coverage and no new aborts. The shared header also needs to compile on its own for each graph type that uses it.